While the submittal dialog writes its documents, the whole window hangs between updates and only gets a chance to repaint or take a Cancel click after each document line. Long conversions freeze the program. Writing should run without blocking the window: progress should show per document, Cancel should stop before the next document, and the finished lines should still appear in the dialog afterwards.

Right now SubmittalDialog::write passes a `shown` callback into form_.write. After each progress line it refreshes the binder, calls QApplication::processEvents twice and scrolls the progress area to the bottom. The Cancel button is wired straight to reject() so that a click can get to the form during those processEvents windows. That is re-entrant event pumping. The window is still frozen for as long as each document takes, and nested event processing during Write is fragile. The form is moving to Ui::run_long_work. On the desktop that runs the work off the window thread behind a progress dialog with its own Cancel, which comes back as progress() returning false. The form collects the lines itself and puts them into the progress field once the work ends. So the dialog no longer needs `shown`, the processEvents calls, the scroll, or the QApplication and QScrollBar includes.

The Cancel connection stays as it is. Its comment should now say that during Write the progress dialog sitting over this one takes the Cancel. Messages raised from the worker have to be marshalled onto the window thread, and the QtUi changes handle that. A test with a scripted Ui should pin down three things: Write ends with the progress field holding every line, a false from progress() stops the work before the next document, and failures still reach the message.